At startup, the update folder's DBVERSION first line is read as raw Latin-1, and its files are looked up by exact-case name. The upgrade reads the same folder case-insensitively, as Windows-1251 or BOM-marked UTF-8. Startup should find and read these files the way the upgrade does, so the two never disagree.

Right now ReadFirstLine opens the file with QFile, takes everything up to the first '\n', decodes it with fromLatin1 and chops a trailing '\r'. A UTF-8 file that starts with a byte-order mark therefore yields a first line with stray BOM characters in front, so a version compare against it probably goes wrong. Cyrillic text would also come out garbled. Separately, StartupBody builds DBINIT, DBVERSION and TBL_USERS.SQL paths by plain concatenation, so a lower-case file on a case-sensitive filesystem counts as missing while the upgrade would accept it. Rather than patch encoding handling into this function, I route it through UpdFiles::ReadText and UpdFiles::SplitLines from core/UpdInst.h. That way the decoding and line splitting are the same ones the upgrade uses.

I keep the rule that an empty result means false. In StartupBody, names are resolved with UpdFiles::FindFile, falling back to the plain name when nothing matches, so the missing-file messages still name a path. The header comment on ReadFirstLine needs updating. Tests should pin down three cases: a BOM-prefixed UTF-8 file gives the bare first line, a 1251 file decodes Cyrillic correctly, and an empty file returns false.